On the rhythm page, the step strip is repainted too broadly while the playhead moves. Each step change should redraw only the cell the playing step leaves and the cell it enters, not untouched cells such as step 0 or step 10. A pattern change should still redraw the whole strip. Narrow repaints keep the UI timer cheap, and the behaviour needs a test to guard it.

The page's timerCallback polls the processor's displayStep and the "pattern" parameter, then asks for a redraw. My guess is that today it repaints the whole strip, or the whole page, whenever either value changes. That is wasteful at animation rates, because only two cells actually look different when the playhead moves one step. I want the timer to remember the last step it drew. When only the step changes, it should invalidate the old cell's rectangle and the new cell's rectangle, using tsrui::Rhythm::stepCell so the repaint areas match exactly what paint draws. When the pattern changes, every cell's rest state may change, so it should repaint the union of all the cells. The first tick after construction probably also needs a full strip repaint. An edge case is a step with no valid previous value. In that case I should repaint only the new cell, or the whole strip, and never index a bogus cell.

To test this without a window, I can install a juce::CachedComponentImage subclass on the page and record every rectangle passed to invalidate. This works because JUCE sends repaint requests through the cached image when one is set. The test sets pattern 1 and step 4, ticks, clears the recorder, then moves to step 5. It checks that cells 4 and 5 are covered and that cells 0 and 10 are not touched. It then changes the pattern to 2 and checks that the union of cells 0 to 15 is covered. The page takes ownership of the recorder, so the test must not delete it.